Saving a JSON config over an existing record that is marked hidden or system does not work properly today. The save should still write the new text, and the record should come out with the same hidden and system flags it had before. Its read-only flag should not be kept. This matters because users or tools sometimes hide these records, and a save should neither fail nor quietly make the file visible again. A failed save should also leave no extra files in the folder.

My understanding is that the save path already handles a read-only record by clearing that flag before it writes. It probably does not expect hidden or system flags on the record. On Windows, replacing or recreating a file over a hidden or system one often fails unless the new file carries matching attributes. Even when it succeeds, the new file can end up without those flags. I still need to look at exactly how Save puts the new text in place, whether that is a direct overwrite or a temporary file that gets moved over the record.

The fix is to read the record's current hidden and system flags at save time and give them to the new file. I don't want to remember the flags from load time, and I don't want to clear them as the batch file's "attrib -r -h -s" lines do before a copy. Either way the user's choice would be lost. The read-only flag still gets cleared as before. Reading the flags fresh at each save also covers the case where they change between saves. For example, if the record goes from hidden and system to hidden only, the next save must not bring system back.

The test should load a record and mark it hidden, system and read-only, then change a value and save. It should check the exact CRLF-formatted text, that hidden and system are kept, and that read-only is gone. Next it should set the record to hidden only, save again, and check that only hidden remains. Finally it should check that nothing but the record is left in the folder. Hidden and system flag handling is also going into the tree move, the package unpack and the self-update batch file.